One source file holds two separate jobs. It turns a rule's comparisons and constants into filter passes and runs them over the facts. It also decides which facts are a rule's candidates: it gathers the runs of the body's names, picks the value-order shortcut or the walk, and is the public entry point. The filters cannot be reused or tested on their own, and the entry point's name says "filtered" while it does more. The two jobs should be split apart, with the entry point renamed, and the candidates must come out the same, in the same order, with the same failures.

Today this file declares `filter_pass` and `pass_list` in its anonymous namespace. It builds passes in `add_comparison_passes` and `add_constant_passes` and runs them with `pass_runner`. It gathers `runs_of_body_names`, tries `collect_by_value_order`, and exports `short_fact` and `collect_filtered_candidates`. The exported function does all of it: it lists passes, returns the whole runs when there are none, takes the value-order path when `orders` is given and that path applies, and otherwise reserves `total` slots and walks. The filters are reachable only through that one function, and the header's comment has to explain the whole pipeline at once.

I want a filters header of its own for this file. It should expose `filter_pass` and `pass_list`, since callers now hold them across the boundary. It should offer three calls: one that lists the comparison passes, one that lists the constant passes, and one that walks a set of runs through given passes into a `candidate_list`. The comparison and constant bodies move over without any change in logic. They still fail on a comparison without an operator or an empty argument, and the passes listed before the failure still stand. That matters, because the old entry point carried `stop` past a constant failure and still collected. The walk function just builds a `pass_runner`, feeds it every run with its `times`, and returns `outcome()`.

Another option would keep one exported function and only move helpers behind it. But the comment already describes three steps sharing one walk, and the tests already compare the walk with filters applied in turn. Exposing the steps lets the candidates module put them together itself, so the filters stop needing to know about value orders or run gathering. `compare_bytes` and `pass_runner` stay here because they are the per-fact hot path. While I'm at it, I'll wrap the over-long return in `compare_bytes`.

The collection side moves to the candidates module: `runs_of_body_names`, `collect_by_value_order` with its limit of 64 names, its quarter-of-facts test and its check for names that collate equal, and the entry point, renamed `collect_candidates`. It has to keep the same order of work. It lists comparison passes, then constant passes only if the first step succeeded. It always clears `candidates`, returns the whole runs when there are no passes, and tries the value order only when `orders` is non-null and no failure came up. Otherwise it reserves and walks, and returns the runner's failure before the earlier one. The `#include`s shrink to match: `functional`, `keyed_hash`, `candidates.h` and `value_order.h` go. `keyed_text_hash` is still used here, so it probably has to come in through the new header.

Other places need updates too. The call in `evaluate_rules` switches to `collect_candidates`. `prepare_symbols` leaves that evaluation file and needs a new home where the tests and the evaluator can still reach it; that still needs a look. `short_fact` leaves this file as well, but `pass_runner` probably still reports facts that are too short, so I have to confirm where it is now defined and declared. The header comment is rewritten to name the filter steps and the shared walk.

For tests, the existing Filters cases are renamed to call `collect_candidates` and have to pass unchanged. One is the list `{{0, 2}, {1, 2}}` with each fact counted twice. Another checks that comparisons on one variable collate each value only once. A third checks that the single walk equals the filters applied in turn and replaces a prefilled `listed`. I'd add a direct test of the walk function alone, fed by the two pass-listing calls, expecting the same list as `collect_candidates` without orders. I'd also add a test that an empty argument after a good comparison still fails with the same message.